The `serve` command runs a local publisher for tests and demos, but `pankor-publish` has no way to see what that publisher received afterwards. Users need a `reports DIR` command that summarises what the local publisher got. Without it, they have to dig through the directory by hand.

Right now `main` dispatches on the command name: `hash`, `check`, `serve` and the rest each go to a handler. Anything else prints "unknown command" with `kHelp` and returns 2, so `pankor-publish reports DIR` fails today. I want a `reports` subcommand that sits next to `serve`, because it reads back what `serve` collected. Adding a mode flag to `serve` would mix running a server with a one-shot summary, so a separate command fits the existing pattern better.

I'll declare `int Reports(const Args& args)` in the shared header beside `Serve`, add a `kHelp` line in the same column layout, and dispatch it in `main`. The handler itself lives elsewhere. It should probably honour `WantsHelp`, since the help text says each command answers `--help`. It also needs to handle a missing or empty DIR cleanly. Tests should check that `reports` is no longer rejected as unknown and that it shows in the top-level help.